When the desktop session ends through logoff or shutdown, the main window saves the calculation history the same way closing the window does. Nothing can test that path today. It should be reachable from a test, so that losing the history at session end gets caught.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda. The lambda ignores the QSessionManager and runs FormClose() under runGuarded. That works, but it is anonymous and only fires from the signal. A test cannot easily raise that signal with a real session manager. So nothing checks that ending the session writes the closing log, even though it is the only chance to keep the history when no close event arrives.

I'll move the body into a named public member on TForm1, declared in the header next to the other handlers. The connection will just call it. The behaviour stays the same: it still goes through runGuarded and FormClose(), so it uses the same error handling and the same file as a normal close. A test can then call the member on a shown window, with a fixed clock and a temporary working directory. It should check that the closing log file exists. It should also check that the file ends with the "history saved" line carrying the current date and time, just as the close-path tests expect.